The translation list in the main window can only be followed into the other direction with a double click, so keyboard users cannot do it. A double click on the blank space below the rows also wrongly looks up whichever row last had focus. Enter on the focused row should do the same lookup, and a double click on empty space should do nothing.

Today TranslationView's mouseDoubleClickEvent reads focusedRow() after the base class handles the event, and emits rowDoubleClicked for any left double click while a row is focused. A double click on the empty area below the items therefore still reports the previously focused row. I'll take the row from itemAt at the event position and use indexOfTopLevelItem, emitting only when something is actually under the pointer. focusedRow() stays right for the keyboard path, so I'm adding a separate rowActivated signal for Enter, rather than reusing the double-click signal, so callers can tell the two apart. The main window probably needs connecting to it as well, and that still needs a look.

In keyPressEvent I'll handle Return and Enter with no modifiers other than the keypad one. Auto-repeat should not trigger a second lookup, but I'll still accept the event so a dialog's default button doesn't take it. SetTakesEnter marks the view as one that wants Enter, and HyperlinkLabel is marked the same way. Tests should check that Enter emits rowActivated for the focused row, that nothing is emitted when no row has focus or the key is an auto-repeat, and that a double click on blank space emits nothing.